When I write a run's results as CSV files into a folder, the settlement map is missing. The map's table can be read as text, but it never lands on disk. A problem that asks for a map should also get map.csv next to the other tables. Runs without a map should stay as they are now.

Today veldor_write_csv hands writeFiles a lambda that returns a fixed list of five files: points, profiles, sublayers, contact pressures and time settlements. Each is placed through inFolder and written with kNewlineLineEnds. The map table is available through veldor::api::mapCsv, and callers can get it through veldor_csv_text with VELDOR_CSV_MAP, but nothing puts it in the folder. I will build the vector in a local variable instead of returning it directly. When r.problem.map is set, I append map.csv. I only add it when there is a map because without one the table is just the header line, and an empty file would be noise. Since the map file joins the same list, the "all or none" promise of writeFiles should probably still cover it.

The comment on veldor_write_csv in the header needs updating, because it currently says "all five". The test should check that map.csv on disk matches the text from veldor_csv_text. It should also check that after veldor_clear_map only points.csv and its siblings appear, and map.csv does not.